The Qt test helpers for picture fields can only press plain keys and "clear to end". Tests now need to select text (select all, Shift+End, Shift+Left), undo, and click a field at a chosen character, or in its empty tail. Without this they cannot check how picture fields handle selections, mouse entry, or leaving a refused date by clicking elsewhere.

Right now `typeScript` reads `{Name}` tokens from a script. `ClearToEnd` is the one special case and sends Ctrl+Y. Every other name is looked up in the `keys` map and sent with no modifier. A combination like Ctrl+A or Shift+End therefore has no way through. Picture fields now keep a selection (`hasSelection`, `anchor`) and show it with `setSelection`, so tests need to produce one. I'll add named cases next to `ClearToEnd`: `SelectAll` as Ctrl+A, `Undo` as Ctrl+U, `ShiftEnd` and `ShiftLeft`. Those key choices probably follow the field's own bindings, and that needs a check against the editor. Putting modifiers into the map would change its plain-key shape for every caller, which is why I'm using named cases instead.

Clicks are the other gap. The field tracks whether focus came from the mouse, and the company form test clicks the date field and then the e-mail field at their start. A new `pointBefore(field, index)` will scan x across the vertical middle of the field until `cursorPositionAt` reaches `index`. Scanning avoids guessing text margins and alignment from font metrics. Index -1, or an index never reached, returns a point 4 pixels from the right edge, in the blank tail. This needs a `QLineEdit` include. A test should confirm that clicking `pointBefore(date, 0)` gives the date field focus before typing.